The compose benchmark no longer matches how the composer is driven. The search is now a stepping call that a front end runs in bounded slices. The layout and the results folder now belong to a layout session that the composer is built on. The benchmark still builds the composer straight from the dictionary and expects start() to run the whole search. It should measure the search the way the command-line compose tool runs it, so the numbers stay meaningful.

Today the benchmark reads the layout and finds its dictionary. Each iteration builds a Composer from the dictionary and a StopAfter listener, then sets the results folder and calls useLayout on the composer. It then calls start(), which used to run the whole search while pumping the listener. The composer has moved away from that model. It now takes a session, start() only begins the search, and run(budget) does a bounded slice of the search and returns the state. So each iteration needs its own LayoutSession, built from the already-loaded dictionary and a ComposingFiles. The files object points the word file at the program folder and results at the scratch folder's Results. It also needs a loop that calls run with a 50 ms time budget until the state is no longer Running.

I keep dictionary loading outside the timed loop, so only composing is measured. I build the session inside the loop so each iteration begins from a fresh layout and results state, as the old per-iteration composer did. A time budget, not a step budget, matches how the terminal front end drives the search. StopAfter presumably still calls stop() from its result callback, so the loop ends early at the limit. Steps and results are still summed per iteration. I should check that the benchmark build defines GW_PROGRAM_DIR and that wordFileName is reachable from here.